Deleting files on a read-only file system, such as a read-only network share, is slow today. Each file is retried several times with pauses before it is given up. A read-only refusal never clears, so it should give up on that file at once and move on, deleting nothing.

In DeleteFile32, each matching entry is removed through RemoveIfStill inside a loop of up to 10 attempts with a 100 ms sleep between them. The loop stops early only on success, ESTALE or ENOENT. Anything else counts as transient, so EROFS costs roughly a second per file for nothing, since the file system refuses every attempt alike. The fix is to treat EROFS like the other terminal results and break out of the loop. I considered dropping the retry altogether, but that would lose its value for real transient failures. Checking writability of the folder up front would add a separate probe, while the retry loop already sees the error code directly. The deleted count is unchanged for EROFS because it only goes up when err is 0. I extend the loop's comment to explain the exception.

A test should mount a read-only share that holds several files and run the delete in a child process under strace. It then checks that each file drew exactly one EROFS, three in total for three files, that the call reports 0 deleted, and that the files remain. Leak checking has to be off in that child.